Comparing a pager with a configuration file only accounts for the lines that an older pager with fewer caller slots lacks. If the file itself leaves lines out, those lines still show up as differences. Only lines that both the file and the pager hold should be compared, and the output should say what was skipped and why.

Today compareWithPager handles one case only. When the pager reports fewer than CallerSlots slots, it copies the sent values for the missing caller slots, the kitchen calls and the remote-delete settings into the read-back copy. It then prints a message and calls compareConfigurations. A file that lacks some lines has no such handling. A FileCoverage type already exists, and it is the natural mask here. heldByPager and within can express the pager side and the intersection of both sides. Rather than keep ad-hoc copying in the CLI, I add an overload of compareConfigurations that takes the compared coverage. For every caller slot, kitchen call, name, remote-delete text and mode, buzzer and battery that is not covered, it copies the first configuration's value into a copy of the second. It then delegates to the existing two-argument comparison, so the difference logic stays in one place.

Every field that FileCoverage tracks gets handled. If a new configuration field appears later, it also needs a line here, or it will be compared even when it is not covered. The CLI now goes through a comparePager path that reports what the pager lacks and what the file lacks. Tests should pin down three things. An uncovered field that differs produces no difference. A covered field that differs still does. Full coverage gives the same result as the plain comparison.